Reading a spool file always builds the whole text in memory before anything uses it, even when the lines are only going to be sent raw to a port, one after another. Large print-outs therefore sit in memory in full. Reading also reports nothing about the content itself, so a caller that skips an already-handled start of a file cannot tell whether that start is still the same bytes. Reading should be able to hand lines on as they are read, and should report fingerprints of everything read and of the skipped start. Callers that want the text keep getting it unchanged.

Right now `readOnce` reserves room in `result.text` from the file's stamp size, then feeds the bytes through `TextLines`. Each line goes into that buffer with CR LF in front of it, and the longest trimmed length is tracked. On a read error the text is cleared. `le_conteudo` calls `readOnce` once, and if that fails and the `Asker` agrees, it calls it a second time. Collecting the lines and reading the file are welded together, so every caller pays for the full text.

The raw printing path is where that cost is probably worst. It is moving toward taking lines one at a time through `beginLines` and a streamed output, so the reader should push lines outward instead of gathering them. I'll add a small abstract sink to the header with `begin(sizeHint)` and `line(view)`. `begin` means "a reading starts (again), drop what came before". That single call covers three cases: the first pass, the retry after the asker agrees, and the error path, where the text used to be cleared and the sink is now told to begin with 0. The size hint carries the stamp size when the stamp is valid and -1 otherwise, so the text-keeping sink can still reserve the same amount as before.

I'll keep the existing `le_conteudo` signature so current callers still get `text`. It builds a private `TextSink` over a local buffer, calls the new sink overload, and moves the buffer into the returned result. I'm deliberately not letting the sink write straight into the result that `readOnce` fills. `readOnce` still clears `result.text` at the start of each pass, and it would wipe the sink's output. With the separate buffer, the new overload's `text` simply stays empty, which fits its "instead of keeping the text" contract. The alternative was a flag on `readOnce` to skip appending, but then the streamed printer would still need some way to receive the lines, and the callback would need exposing anyway.

For the fingerprints I'll run a `Fingerprint` over every chunk: first the skipped part of the chunk, then the rest. `hash` is that result after the loop, covering all `bytesRead` bytes. `skippedHash` is taken at the moment the skipped region ends, which is when `skip > 0` and `bytesRead + skip == skipBytes`. This may fall mid-buffer, which is why the add is split in two. When `skipBytes` is 0, or the file ends before reaching it, `skippedHash` stays empty, and I'll document it as present only "when a start was skipped". The watcher probably compares these against what it remembers about a file it has partly printed, but that side still needs a look.

Edge cases to keep in mind. The skip can straddle several 256 KiB buffers, and only the chunk where it ends should capture the hash. `lines.feed` must still see only the unskipped bytes. `iMaxColunas` must keep its clamp to the qint16 maximum on both the success path and the error path. The retry must start the sink over, which `begin` at the top of `readOnce` does.

Tests should check several things. The old overload returns the same text as before, including an empty file. A custom sink receives `begin` and then every line, and receives `begin` again on retry or error. `hash` equals a fingerprint of the whole file. `skippedHash` equals a fingerprint of exactly the first `skipBytes` bytes when the boundary lands inside a buffer, on a buffer edge, and across buffers. `skippedHash` stays empty when nothing is skipped or the file is shorter than the skip.